Sounds such as the win or die effect keep playing after the game state changes, for example when a new game starts. There is no way for game logic to silence a sound that is still playing. We want game code to be able to stop playback, with a harmless default until the window provides the real player.

Today the shared game layer only knows how to start sounds. It does this through playSoundHook, a function pointer that defaults to NoSound so the logic runs without a window. There is no matching way to stop a sound. I want game code to call a stop hook without knowing the audio backend. So I'll follow the same pattern: an extern function pointer, stopSoundHook, declared in the header beside playSoundHook. It defaults to a do-nothing NoStop in the anonymous namespace, and the window overwrites it.

A virtual method on PanelServices was the other option. But sound already goes through a free hook, and the two should stay together. Because the default is non-null, callers never need a null check, and headless or test builds stay silent. The window code still needs to install the real stop function. Call sites, such as new game, need review. A test should check that calling stopSoundHook before anything is installed is a harmless no-op.